The power-loss tests cut the power at every step of a change and of the recovery after it. They never check the next time the drive is held on the medium exactly as a kill left it, before any cut has happened, with that hold then cut at each of its own steps. Nothing covers that case today. There is also no test for a multi-file change where only one file really changes at commit, because the other named files do not exist. Both cases should be shown to leave every file wholly old or wholly new.

Right now `Change` in the `PowerLoss` fixture passes `cutRecovery = true` to `LosePowerAtEveryStep`. That cuts the change and then the recovery, with `undone = testing::OnlyBefore`. A failed change must leave files as they were before it. A change reported done or committed must leave them as after. The gap is the drive's next hold, made before any cut, on a medium that still has unflushed writes pending. That hold is a different path from recovery after a cut, and it can find a half-made change or leftovers. The other files get a `nextHolds` option and a `GoingOn` constructor that takes over a killed file system's pending state. So the cheapest fix is to turn `nextHolds = true` on in this fixture and in the flush-failure test, and to update the fixture comment to match. I prefer that to writing a separate test for holds, because it runs the same check at every step the harness already walks.

The second gap is a change that shrinks at commit. Deleting one file while the other named file is missing should be made like a lone change. So should one write among deletions of files that are not there. A lone deletion probably has to count as committed when it is done. The harness comment on `Committed` is being widened to include "or deleted", but how it decides that still needs a look. I'll add a test with both shapes. It first puts "⑭7.txt" and "A⑭7.txt" and names "A⑮7.txt" and "B⑭7.txt", which do not exist.

A lone deletion takes far fewer steps than a save of two or three files, so `EXPECT_GT(steps, 3)` would probably fail for it. I'll lower that bound to `EXPECT_GT(steps, 1)`. That still proves the cut loop actually ran. The test has to pin down two things. Each of the two shrinking changes must be wholly before or after at every cut, including cuts during the next hold. The tests must run with and without hard links, since the fixture is parameterised on that.